Importing a large number of records into a safe is far too slow: an import of 100,000 records takes minutes. Even when the import stores everything inside one transaction, the full-text search index appears to be written out once per record, and the index then keeps merging those pieces. Records stored together in one transaction should reach the search index together. Storing them again should still replace each record's search row cleanly, and the row counts should stay right.

Today each stored record gets its search row through SQL from SearchRowSql. It is a delete from vh_row_keys whose docids come from a subquery over vh_row_keys_content (matching c0parent_guid or the docid), followed by an insert. That delete may change several rows, so the engine opens a statement savepoint for it. At every savepoint the full-text table writes its pending terms out as a segment of its own. A bulk store in one transaction therefore leaves one segment per record, and the table merges them over and over.

My plan is to look up the docids to replace first, then delete them one statement each by docid, then insert. The statements stay compiled on the connection and bind their parameters, since a bulk store runs them for every record. Rebuilding the same SQL text per record would leave the multi-row delete, and with it the savepoints. I suspect the row-count bookkeeping can also open a savepoint, because the first level's vh_row_count table gets rebuilt by the schema upgrade so that bulk stores batch. That needs a look, and a separate upgrade test covers it.

The test here should pin the outcome, not the mechanism. It stores 40 records inside one CvhTransaction and expects exactly one row in vh_row_keys_segdir. Then it stores the same 40 records again, passing each existing id found by guid, and expects a second segment, still 40 rows in vh_row_keys, 40 matches for the new words, none for the old ones, vh_row_count at 40 for state 0, and no messages. The re-store covers the edge case where old search rows must be found and removed without multiplying segments. The test builds guids with std::to_string, so the file needs <string>.